When a client stalls partway through a block of lines that belongs to one command (an upload, a configuration, a statement block), the read timeout today quietly yields an empty line. That empty line then gets used as if the client had sent it. Instead, a timeout inside such a block should abandon the command and close the connection, and it should be logged. Plain command-loop reads should keep their current timeout behaviour.

Right now ReadLine waits until read_timeout_ms_ runs out, or forever if it is negative. When no full line has arrived by then, it returns an empty string and leaves the partial line in the buffer. That suits the command loop, where an empty line just means nothing to do. But ReadCountedLines calls the same ReadLine for every line of a block, and TCommandInvocation exposes ReadLine to commands. So a stalled client ends up with a made-up empty line inside its upload or statements, and the command carries on with it. An empty string cannot tell "timed out" apart from "the client sent an empty line". So I split the core into TryReadLine(timeout_ms), which returns std::optional and nullopt on timeout. ReadLine becomes TryReadLine(read_timeout_ms_).value_or(""), so the loop behaves exactly as it does now. A new ReadBlockLine throws a new EReadTimeout, which carries the timeout and the peer name.

ReadCountedLines switches to ReadBlockLine. The counted-line header keeps waiting with no limit. The server's IsConnectionFailure has to treat EReadTimeout like ELineTooLong, so it ends the loop rather than becoming a 500 reply, and the header comment on connection exceptions should say it is logged. The TCommandInvocation comments need updating as well. Tests should check three things. A stalled block raises EReadTimeout and nothing of the half-read block is used. The plain ReadLine still returns an empty line on timeout. A genuine empty line inside a block comes through as an empty string.